The robot status block lists its fields in several separate places. The save-file offsets appear once in writeBytes, again in readBytes, and again as prose in the header comment. The set of numbers that are summed or negated is listed separately in add and again in negate. If a field is added or moved, every one of these lists has to be edited by hand, and nothing catches a place that was missed. I want each field's offset, and whether it takes part in arithmetic, written down in one place. All four operations should follow it, and the save format and behaviour must stay exactly as they are.

Today writeBytes and readBytes each spell out the layout. power, defenth and speed sit at 0, 4 and 8. The two 64-byte texts, condition and name, sit at 12 and 76. A local array of ten int pointers from hp through weapon is written at 140 plus four times the index, so weapon lands at 176. Then add hand-writes twelve saturatingAdd lines, copies condition from the other status, and leaves name and weapon as they were in the copy of this. negate walks an initializer_list of the same twelve pointers. The header comment repeats the offsets a fourth time. Those are four independent lists of one fact, and only a careful reader keeps them in step.

I will describe the block once in a file-local table. Each of the thirteen numbers gets a pointer-to-member, its byte offset, and a flag saying whether it is summed and negated. Only weapon carries false. A second small table holds the two text members, typed as pointer to char[64], with offsets 12 and 76. Then add, negate, writeBytes and readBytes each become a loop over the table. The header comment can drop its offset list and point at kByteSize instead.

There are other options. A single array of int pointers built per call, the shape the old code already uses, cannot be static because it needs an object. It also carries no offsets, so the read and write hard-coding would remain. X-macros would work, but they are harder to read than a constexpr array of pointers-to-member, and pointers-to-member fit cleanly in a constexpr table.

The behaviour has to stay identical, so I need to be careful with the flag. In add, condition is still copied from other and name is still kept from this, and the text table does not take part in add at all. weapon must be excluded from both add and negate, exactly as before. Changing the order of writes in the serializers does not matter, because every offset is disjoint. Numbers are now written before texts, which changes nothing in the output bytes. I will add a static_assert that the last number's offset plus 4 equals RobotStatus::kByteSize. That catches the table drifting from the declared size, but it assumes the table stays sorted by offset. A misordered or overlapping entry would not be caught, so a test is still worth having.

Nearby work belongs to the same cleanup. World::exchangePart has two copies of "apply a part with a sign and adjust the owned count". They fold into one lambda taking the sign: -1 returns a part to inventory and +1 takes one out. Several field files call field::addSaturating, field::saturate and field::clampValue, or a local clamp. Those should switch to intmath's saturatingAdd, saturate and clamp. The clamp calls become assignments, since the intmath version returns the value. The save-slot naming and listing logic moves out of game into a savefile helper. These changes probably need a look for any remaining callers of the old field helpers before those are removed.

Tests should pin the byte layout. They should fill a status with distinct values and check that writeBytes puts each one at the expected offset, that readBytes round-trips, and that byte 63 of each text comes back as NUL. For add, a test should check that weapon and name are kept, condition is taken from the other status, and the sums saturate at the int limits. negate should leave weapon unchanged and saturate INT_MIN.